Listing a directory with FindFirst keeps a full FindData record, including a fixed-size name buffer, for every entry until the handle is closed. A directory with many thousands of files therefore holds a lot of memory. Listings should stay small while FindFirst and FindNext return the same results.

Right now FindFirst reads the whole directory, runs fstatat on each name, and pushes a complete FindData into Listing::entries. It copies each name into that FindData's fixed name array. Every entry carries that whole array, even though most names are short, and the listing lives in the listings map until the handle is closed. The raw names are already packed into one buffer, `names`, with offset and length per entry. So I can move that buffer into the Listing and keep a compact per-entry record of offset, length, attrib, the three times and the size. A small static Fill then builds the FindData on demand for FindFirst and FindNext. The alternative is shrinking FindData or storing a std::string per entry. The first changes the public struct. The second costs an allocation per name.

The edge cases need care. Fill copies length+1 bytes, so the shared buffer must keep each name's terminating NUL. I should check how `names` is built. Entries skipped because they vanished still leave their bytes in the buffer, which is harmless. I must move `names` into the listing only after the loop that reads through it, and before Fill is called. For EACCES entries the times and size now start at zero through the initializer. I should check whether FindData's defaults were zero too. A test should compare the full FindFirst/FindNext output on a directory containing mixed names, including long ones, against the expected attributes, sizes and names.